The store benchmark still builds on the old single-panel browser harness, which treats the browser, the viewer's study load and the delete commands as one object. These are now separate panels. The benchmark has to drive the browser panel for the patient and study clicks and the viewer panel for the load signal and the loading state, the same way the store tests do. That keeps it building and measuring the real code paths. Its output and the set of benchmarks it offers should not change.

Today the benchmark includes the harness from the store tests directory and reaches everything through `h.area`. It calls `patientMouseUp` and `studyItemClick` on it, connects its `loadFinished` signal to a `QEventLoop`, and checks `isLoading()` before running the loop. The store code has been split. There is a browser panel for the lists, a `ViewerPanel` that owns the study load and its `loadFinished` signal and `isLoading()`, and a separate set of delete commands. The store tests are moving to a new host that exposes these as `h.browser`, `h.viewer` and `h.deletes`. I will use that host here too rather than keep a copy of the old harness.

The mapping follows from the panels' new roles. The patient mouse-up and the study click are list events, so they go to `h.browser`. Waiting for the load is the viewer's job, so the connect targets `h.viewer` with `&ViewerPanel::loadFinished` and the `isLoading` check moves there as well. `h.viewer` is a plain pointer where `h.area` was a smart pointer, so the `.get()` goes away. The host probably only forward-declares the panels, so I include the panel headers myself, the way the store test does. Several of them, such as the delete commands and viewer widget, may not be needed here, but matching the test keeps the two in step. `h.w`, `h.load()` and `h.window` keep the same shape.

The timing must still cover the whole load. The `connect` has to stay ahead of `studyItemClick`, and the `isLoading()` check must stay, because a load that finishes synchronously would otherwise leave `loop.exec()` waiting forever. `patientList10k` only swaps the host type. There is no test to add beyond the benchmark building and every named run still finishing.